Sending a character for transfer puts its items on the online server and then takes the character out of the data file whole. If the character has rows the transfer cannot carry, those rows are lost. That covers item rows its load had to leave out (an unknown template, two items with one number, a number that is not a number) and anything unsettled at the trading post. Such a character should not be sent, whichever press starts it. One message should name every reason, and nothing should be marked, sent or changed. The test should also stop hard-coding the online deadline.

A transfer, as I understand it, is built from the loaded character: the items it carries go to the server, and once the server holds them the character comes out of the data file whole. The load now deliberately leaves some item rows out and tells the user in one box. These are an item of a template the content lacks, items sharing a number, and an item whose number is empty, a text, a fraction or too large. Those rows stay in the file untouched. The transfer probably never sees them, so taking the character out whole would silently delete them. The same goes for an item on offer at the trading post, stored under the negated player number, and for a row in pending_trades awaiting the server's answer. I still need to check exactly how cmdTransfer_Click gathers what it sends, but the risk is clear either way.

I could send only the sound items and remove only the rows the transfer understands. That would leave orphaned item and trade rows belonging to a character that no longer exists, which is worse than losing them outright. Refusing the whole transfer is the honest answer. The user can let a content build restore the missing template, repair the file, or settle the trade online, and the character stays exactly as it is.

The refusal has to come before anything else on both paths: with UploadWarn off and with it on. With the warning on, no confirmation box may appear first. Exactly one box should show, and it must list every reason, one per line. The trade reasons add a closing sentence pointing to the Online Trade Arena, and that sentence appears only when a trade reason is present. The "all at once" case checks the order: the unknown template, then the duplicate number, then the item on offer.

The message wording for damaged item numbers should match what the load already tells the user, so the two texts cannot drift apart. The tests that need keyless tables now share the WithoutNotNull helper rather than each copying a table by hand.

The test should pin down several things for each case, each built in a fresh FixtureDb. Exactly one box appears with the exact text. The socket sends nothing. The view is not locked. No transfer is pending. TransferStateOf reports the character unmarked. A dump of Player, Item, player_spells and pending_trades is identical before and after. The SQL for each case substitutes the character's number where it holds a placeholder. The file is reopened after inserting so the load sees the rows. The shared fixture is reopened at the end so later tests start clean. The server-side test should also confirm that the server holds no transfer afterwards.

Separately, the retrieval-deadline test compares Timer1's interval to a bare 10000. I want it to read the deadline from the game rules, so a change to the rule does not leave the test asserting a stale number. That needs the gamerules header in this test file.